The panel pulls its visible outline back from its content through a callback every time it reshapes itself. This ties the panel to a live closure over the view. It also means the panel cannot be told directly when the outline changes. The content should instead push its outline to the panel whenever the outline changes. The panel should go on clipping its window, or its blur, to that outline.

Today KeyablePanel::setContentView takes the content widget plus a std::function that returns the content's background shape. The panel stores that function in m_backgroundShape. updateShape calls it each time and uses the result either as a window mask, when the panel is not translucent, or for the blur region once a window handle exists. updateShape does nothing if no function was given, or if the panel is translucent but has no blur behind it. The weakness is that the panel holds a closure capturing the content, and the shape is only re-read when the panel itself decides to update. The content has no way to say "my outline changed".

I'll split the API. setContentView will take only the widget. A separate setContentShape will store a QPainterPath and call updateShape. updateShape then treats an empty path the way it now treats a missing function. setContentView still calls updateShape, but with no shape set that call is a no-op. Storing a value rather than a function lets me drop the functional include.

Callers need updating. The app delegate will wire the content to the panel, probably through a signal connected in a shared connectPanel. The resize test will set its rounded-rect shape after setGeometry so that content->rect() is sized. A test should pin down that setting a shape, before or after showing, clips the panel, and that an empty shape leaves it unmasked.